The writer tests only compare output against fixed strings. Nothing checks that written text parses back to an equal value, or that writing it again gives the same text. The value model's rules are also untested: non-negative integers are always unsigned, doubles compare bit for bit, object keys sort by bytes, and the last duplicate key wins. A regression in the parser, the float layout or key ordering could therefore slip through. I want these invariants covered, plus a broad randomized write-then-parse round trip. The many near-identical writer cases should be trimmed to the ones that mark each boundary.

Today the file holds writer-only tests built on a local helper `w` and a shared helpers header. There are long tables of literals and integers and one float test per layout region, each with many near-duplicate cases. There is a string escape table, a sweep that puts each special byte at every offset among various neighbours, and two small container and append tests. Each test checks only that `write` produces an expected string. None of them parses that string back, and none checks how `Value` itself behaves: equality, integer kinds, or what happens to duplicate object keys.

The gap matters because the writer's value comes from its output reading back as the same value. A float text that is a digit short, or an object with reordered duplicates, passes a string comparison if the expectation was written wrong. It fails once the text is parsed and compared with the original. So I want a value-model test, a trimmed set of writer tests, and a randomized round trip. The file then includes the public json header directly, and `w` and the helpers header are no longer needed.

For the value model, I want to pin a few invariants. `negint(0)` and `negint(42)` equal the matching `uint`. `0.0` and `-0.0` differ, and `uint(1)` differs from the double `1.0`. Keys order by their bytes, so "B" comes before "a" and "\x7F" before a two-byte UTF-8 key. When keys repeat, the last one wins. An input that is sorted apart from one duplicate is worth its own case. The most subtle part is sort stability, since a short list can pass by luck. To cover it I build 500 members over 40 random keys, compute the expected last-wins result with a `std::map`, and compare.

For the writer, I want one case per boundary of the float layout instead of many per region. The regions are 0 ≤ E ≤ 15 with n ≤ E + 1, the same range with a fraction, −5 ≤ E ≤ −1, and the exponent form, with the extremes 5e-324 and −max. Each case also parses back and must equal `from_double(x)`, which checks the bits. The integer test keeps the idea of both sides of every power of ten, written as a loop over lengths 1 to 20. For the negated form, any n with its top bit set other than 2^63 has no int64 negation, so I guard with `n >> 63`. The string table collapses into four grouped rows. The container test combines the key order, nested empty containers, appending to a prefix, long strings, and 3000 control bytes growing to six bytes each.

The round trip needs a generator. To reach every exponent and subnormals, doubles come from random bit patterns, with non-finite results rejected. A second source draws few-digit values scaled by 10^−8 to 10^18 so the layout boundaries come up often. Texts are built from plain ASCII, every escapable byte, multibyte UTF-8, and arbitrary bytes that may be invalid UTF-8, since bytes pass through unchanged. Depth is bounded so the nesting stays finite. I also add one large value, a 5000-element array and a 5000-member object, so the parser's internal stack has to grow beyond any small inline capacity. For each value, parsing must succeed, the result must equal the original, and writing it again must give the same text. I use `ASSERT_*` so a failure stops at the first bad value rather than flooding the output.

Other things to check: the generator uses `std::bit_cast`, `std::isfinite` and `std::pow`, so `<bit>` and `<cmath>` may need explicit includes. The old offset sweep for the eight-byte plain-run search goes away here. The random texts place escapes at varied offsets, but whether that coverage is enough, or whether the sweep should live in a scanner-focused test, still needs a look.